The listing openers in the transaction-windows interface take their arguments in different orders. openListingDossier and openListingPoste take the entity, then the currency slot, then the show flag. openListingMoyen takes the show flag before the currency slot. openListingProblem puts the listing before the document. Both slot and show are plain scalars, so a swapped call still compiles. Now that the listings are about to become real windows, every opener should follow one order, and the interface comment should state that order.

Today openListingMoyen is declared as (compteID, family, synonymeID, bool show, int deviseSlot). The two other listing openers put deviseSlot before show. A bool and an int convert silently into each other, so a caller that follows the neighbours' order passes the flag as the slot and the slot as the flag, and the compiler accepts it. The implementation in TransactionWindows is a stub that only calls notAvailable, so nothing has depended on the order yet. This is the cheap moment to fix it, before that stub starts forwarding to the real listing controllers with a document. I am choosing one convention and writing it into the interface comment: the entity, then the currency slot, then the show flag. For openListingProblem I am moving DOCUMENT& to the front, because that matches how the real openers will take the document first.

Reordering means every override and every caller changes in the same step. That covers the free forwarding function and its call through g_windows, TransactionWindows, the test fakes (the recording one and ProblemWindows), FenPaletteSaisieController::MOYEN, and verifierDocument's call to openListingProblem. I need to search for any other caller of openListingMoyen. A stale call there would still compile with the two scalars swapped, so grepping is the only real check. The override keyword catches stale overrides, but not stale calls.

The recording fake's test should pin the order. It should call openListingMoyen with a distinct slot and show value and assert that the recorded string has them in the new positions. ProblemWindows should still receive the listing it counts.